The lookup screenshot gallery bakes its French user-facing strings in as plain literals. These are the form titles passed to the book-lookup dialog ("Modification du livre", "Ajout d'un livre") and the "taux BCE du …" rates label on the sample Google Books result. When the gallery is rendered in another language, these captions stay French while the rest of the window is translated. The gallery also always runs with its own silent interaction, so a caller cannot substitute one. The lookup screenshots should follow the active language and the shared gallery interaction, the same as the other galleries.

Today renderLookupGallery builds its own TSilentInteraction on the stack and hands it to TWebServiceForm. Every OpenForBook call receives a QStringLiteral caption, and the fake catalogue book in catalogueBook carries a MainCostRates string written out in French with the date embedded. So whatever translator is installed, these captions come out French. A tool walking the gallery to check texts against the translations would also see strings the real application never produces in that form.

The fix is to ask the translation system for the same strings the application itself uses, under the same contexts. The captions belong to the book editor, so I use QCoreApplication::translate with context "TBookEditor". This cannot be a tr() call because this is a free function, not a QObject. The add caption is "Ajout d'un nouveau livre" rather than the shorter text the gallery had. That is probably the wording the editor really uses, but I should confirm the source string matches exactly, or the lookup falls back to the French literal. The rates label belongs to "TAmazonCurrency" as "taux BCE du %1". I keep the date outside the translated text and pass it through arg(), so the translated template is the one the app uses and the date stays fixed.

For the interaction, the shared gallery code now has TGallery::interaction(). It returns a chosen TUserInteraction if one has been set, and otherwise a static TSilentInteraction. Passing that into TWebServiceForm keeps the default behaviour silent, as before, while letting a caller plug in its own interaction. The media gallery makes the same switch for TMediaServices and TLinkForm, and TGallery::render does it for the library. Using the shared accessor instead of each gallery keeping a local silent object means one place decides. The static instance also outlives the form, which matters because the form holds a reference.

The includes need QCoreApplication. While I am there I sort the Qt header block alphabetically, since it had drifted out of order. The long OpenForBook calls get rewrapped to fit the line width.

Edge cases. Context names must match what the real classes register, "TBookEditor" and "TAmazonCurrency". A typo silently yields the untranslated source and defeats the point. "Modification du livre" appears four times, and all four must go through translate, not just the first. The shot names stay plain literals, because they are file names, not user text.

For tests, the language test is already moving its .ts reader into a shared support file and gains the collections fixture and book editor. So a natural check is that every gallery caption exists as a source message in the expected context, and that rendering under a non-French translator produces no leftover French captions. When the gallery runs in walking mode with a visitor, it could collect visibleTexts per shot. That would confirm the lookup dialog titles and the rates label come out translated.